The escape table for log fields is built with bare literals 1 and 2, and its comment explains those numbers in prose. The values are meant to be the same as the named field kinds kQuoted and kUnquoted, but nothing ties them together. Separately, the fallback timestamp in LocalTimeText has no explanation of when it is used. The code should make both points readable without changing any output.

kEscapes marks, for each byte, which kinds of field write it escaped. Control bytes, bytes above 0x7E, the double quote and the backslash get 1 | 2. The space gets 2 only. Elsewhere in the file kQuoted and kUnquoted name those same kinds, with kUnquoted equal to 2, and lookups probably test a table entry against one of those constants. If the constants ever changed, the literals would silently disagree with them. I will build the table from kQuoted | kUnquoted and kUnquoted instead, and restate the comment in terms of field kinds rather than numbers. Splitting the long condition into a braced block keeps the line within width. The bits stay exactly the same, so nothing downstream needs to change. I should still check that kQuoted is 1 and that no caller compares entries against raw numbers.

In LocalTimeText, localtime_r can return null and the code then falls back to a fixed epoch string. A reader may wonder when that happens. I will add a comment saying it only occurs for a moment beyond any calendar, meaning a year past 2^31, so the fallback is not taken as a normal path. A test should confirm that escaping output is unchanged for a space, a quote and a high byte in both quoted and unquoted fields.